When the simulator is stopped and started again for the same sites, cookies handed out earlier stop working and users appear signed out. A later run should honour the sessions of the earlier one. Callers also need a way to read back the bytes of a fixed reply added for a URL.

Today the simulator keeps its sessions in m_sessions, a map from cookie to user, and numbers new sessions from m_nextSession, both guarded by m_sessionLock. None of this outlives the object, so a new run starts empty and rejects every old cookie. I plan a pair of accessors. Sessions(int& next) returns a copy of the map and reports the next number, taken under the lock. RestoreSessions takes both back. It sets next with std::max rather than a plain assignment, so a restore never rewinds the counter and never hands out a number already in use. Fixed files live in m_files, keyed by UrlKey and guarded by m_routeLock. FileBytes looks one up and copies out only the bytes. It returns false when the URL has no file, so a caller can tell "no file" apart from an empty body.

Tests should check three things. A cookie saved from one simulator stays signed in on a fresh one after a restore. A restored next that is lower than the current counter leaves the counter where it is. FileBytes finds a file whichever way the URL is written, as long as UrlKey maps it to the same key. Whatever saves these values between runs still needs to be written or checked.